Inserting or removing error code across every open project duplicates the same walk over projects and components, with the read-only skip and cancel handling copied into each command. Both commands should share one walk, so that skipping and cancelling behave the same in each and a cancel always ends the whole run.

Today hWndProjectInsert_Click and hWndProjectDelete_Click each loop over vbe.ProjectCount() and each project's components. Each runs FileSkip and posts a "Skipping …" status, resets engine.Cancel, and stops on cancel using a local flag plus a break. Only the per-component work really differs: insert calls InsertModule and optionally NumberModule, and delete strips the code. I'll pull the loop into one private Connect member that takes the per-component action as a callable receiving the CodeModule and the name. It returns true on cancel, returning straight out of both loops instead of threading a flag through the outer condition. I'm using std::function rather than a template because the member is declared in the header and defined in the .cpp, so the header needs <functional>.

The skip message differs. Insert reports "Skipping non-code component" for a blank name, so that choice becomes a parameter; delete probably wants the plain form, which I still need to confirm. I'm moving the Cancel(false) reset to just before the step, so it applies only to components that are actually processed. Tests should check three things. A cancel inside a component of the first project must stop every later project and show kCancelled. Skipped components must get the right status text. Numbering must still run only when no cancel is pending.